Several controls each carry their own private copy of the same small GDI helpers. The rich text control has a file-local class that saves and restores a DC. Another file keeps its own screen-DC wrapper. Some code still pairs GetDC/ReleaseDC or SaveDC/RestoreDC by hand. Attribute parsing comes from an older header and is written as a chain of early returns. The aim is one shared home for these scope helpers and for attribute reading, so that every control cleans up DCs the same way and new controls do not copy them again.

In this file an anonymous namespace holds a ScopedSavedDc class, sitting next to CurrentStyleScope. LayOutOnScreenDc calls GetDC(nullptr) by hand, builds a ScopedMemoryDc from a compatible DC, and releases the screen DC straight away. Another file has its own ScopedScreenDc with almost the same body. The list item also calls SaveDC and RestoreDC by hand, with code between the two calls. Every one of these is a small copy of an RAII wrapper that belongs in base/gdi_scopes.h, which this file already includes.

I am moving ScopedSavedDc and ScopedScreenDc into that header and deleting the local copies. The semantics stay the same: RestoreDC runs only when SaveDC returned nonzero, and ReleaseDC runs only for a non-null DC. In LayOutOnScreenDc the temporary ScopedScreenDc lives until the end of the full expression. That means the screen DC is still released after CreateCompatibleDC returns and before LayOut runs, the same order as now. If GetDC fails, CreateCompatibleDC gets null, which is what happened before too.

SetAttribute collapses into a single `||` expression over CBkWindow::SetAttribute and AttributeReader::Int("checkdcvieworg"). Short-circuiting keeps the base class taking precedence. The include changes from controls/control_attributes.h to markup/attribute_reader.h, and the list item file moves the same way. After that I need to check that nothing else still includes the old header. For tests, I would pin down that a DC's clip and selected objects come back after PaintInList, that the screen DC is released, and that checkdcvieworg still parses while base-class attributes keep winning.